Screen builds its coloured panels in two places that copy the same setup line for line: addPanel and the stacked branch of addInputPanel. In JournalEntryScreen, the code that toggles the dictionary entry name box between typable and read-only is also written out twice. The copies can drift apart, so a panel's look or the box's behaviour may differ depending on the path taken. Each should live in one place, with no visible change.

Today addPanel creates a QWidget under the screen and sets its object name and auto-fill background. It gives it a fixed height only when height is above zero, paints it with Look::idlePanel, and adds it to body_ with stretch 0 or 1. The stacked branch in addInputPanel does exactly the same thing, but the parent is `within` and the target is its own QVBoxLayout. The only differences are the parent and the layout, so I'll pull the body into one private helper that takes both. addPanel then passes `this` and body_, and addInputPanel passes within and stack. I am not adding a flag to addPanel, because that would hide the parent/layout choice behind a boolean. Stretch still depends on height > 0, so a zero or negative height still fills the leftover space. The header needs the new private declaration.

In the journal screen, clearHeader and showDictionaryEntry both set fmoAKTKY0e's read-only state, focus policy and Base colour. One member function taking a bool can replace both. With that, the WinColor, Look and QPalette includes in the checks file are probably no longer needed. Tests should check panel order, stretch and fixed heights in both layouts, and that the box turns white and takes focus only when no entry is given.